AppendLinkedRecord is called often, but because it is defined out of line in the source file, each append to a linked list pays a function call. The wanted outcome is for it to be inlinable at call sites, with the same behaviour as today.

AppendLinkedRecord takes a fresh record from the pool with Take, which also reports the record's word offset. If the list already has a tail, it points the tail's next link at the new record with VLW. If the back link is in range (at least 1 and no more than pool), it writes the old tail, or 0 when the list was empty, straight into Words at word plus back minus 1. It then sets tail, sets head if the list was empty, and returns the record. A failed Take, meaning r below 1, returns early with nothing linked. The body is small and already avoids a second lookup of the word, so the cost left is the out-of-line call itself. That is probably why it sits apart from LinkRecord.

I will move the body unchanged into the class definition in the header, with a short comment, and drop the definition here so there is no duplicate symbol. I will leave LinkRecord, UnlinkRecord and DetachRecord out of line. Take, VLW and Words must be usable from the header, which they are as members. A test should pin down that appending to an empty list sets head and tail and writes 0 as the back link, that appending to a non-empty list chains next and back, and that a failed Take leaves head and tail untouched.